Implied volatility from the barrier/option records can come back wrong. For a low-volatility American call (spot 50, strike 50, half a year, rate 5%, yield 4%, price 0.3) the search settles on a volatility of about −19.46 instead of the real root near 0.0107. Prices that no volatility can produce, such as a put above its strike or a call below its exercise value, are not refused cleanly. The library's lattice raises a run-time error in that case. Every case should give either a positive volatility that reprices the market price or −999 with no value figure.

Today the implied-volatility path of `zelBarr::CalcBarr` hands the pricing function to a Brent search that is not held to positive volatilities. When the market price lies below what the lattice gives at small volatilities, the bracket and the iterations can wander into negative territory. The low-volatility American call then comes back near −19.46 rather than 0.0107. When the price lies outside everything the lattice can reach, the result is whatever the search stalls on. On the library side (`CalcBarrDLL`) the same situation ends in a run-time error. The integer conversion helper that throws on overflow may be involved there, and I still need to confirm that.

The fix is about what counts as an answer. I will limit the search to a positive volatility interval, with a floor around 0.001 and a ceiling around 10. Before searching, I check that the target price actually lies between the lattice values at the two ends. If it does not, the record gets −999 for impvol and 0 for opr, and no dialog is raised. If a root is found, I keep it only when repricing at that volatility matches the market price to a small relative tolerance, using an absolute tolerance below a price of 1. A plain clamp of negative results to zero would hide the bug rather than find the real root. Widening the search would keep producing negative roots.

The records and the library's lattice should share one root finder rather than each having its own. So `BrentSearch` gets an optional relative tolerance as its last parameter. The default keeps the records' tolerance, which is single-precision-like at roughly 6e-8 relative. The library passes something near a double's epsilon. That keeps the records' figures as they are while letting the library converge tighter. The header include in the barrier source also moves into the ordinary include block.

Several edge cases need to come out as −999. An American put priced above its strike, here 61 against 50. An American call below its exercise value: spot 60, strike 50, price 5. A European put above the discounted strike, price 49. The subtle one is an American call with a high yield (0.2) priced at 9.9. That sits above its European floor but below its exercise value of 10, so only the early-exercise bound rules it out. For the down-and-out code with barrier 90, a price of 40 is unreachable. A price of 8 must give a positive volatility that reprices to 8.

In the records' tests I will solve through `CalcBarr(2000 + offset)` with offsets 0, 1 and 2. For the low-volatility call I check impvol against 0.0107 within 2e-4 and opr against 0.3 within 1e-5, plus the −999 cases. I also assert that the fake dialogs stay empty. A separate test should pin the tolerance behaviour of `BrentSearch` on x³ − 2 over [0, 3]. With the default tolerance the result lands within about 2 × 6e-8 relative of ∛2. With 2e-16 it lands within 1e-15. A bracket like [2, 3] that does not straddle the root returns the failure value −999.

Beyond this file, the library test should check that `CalcBarrDLL` on an unreachable American price reads −999 with opr 0 instead of throwing. The error codes and any callers relying on the old throw probably need a look as well.